Pressing either cancel command (Button11 or IconButton1) deletes the form's temporary file (csvtemp.csv or csv_inport.tmp). When that deletion fails, for example because the file is busy, the form probably closes anyway and gives no sign of it. It should instead say which file could not be deleted and why, and stay open. Otherwise a stale file is left behind unnoticed.

The existing CancelPaths test only covers the case where the deletion works: the form closes and the file is gone. The file layer's DeleteFile currently returns `!QFileInfo(Name).isDir() && QFile::remove(Name)`. That gives a bare false with no reliable errno, so a caller has no reason to show. The layer therefore changes first. DeleteFile sets errno to EISDIR for a folder and otherwise calls the platform removal directly (unlink, or _wremove on Windows), so errno comes from the system. It also consults the fault hook, which gains a Delete operation so that a test can simulate a refused deletion. In the form, the cancel handlers have to check the result of DeleteFile. On failure they keep the form open and show a message with the full path and SysErrorMessage of errno. errno must be read right after the failure, before any Qt call can overwrite it.

The test loops over both cancel commands. For each, it injects EBUSY on Delete and captures the message box text. It checks that the text contains Dir.path() plus "/" plus the file name, and the Japanese busy text. It also checks that the form is not closed and that the file still exists. The form is deleted between iterations.